The game engine trusts its callers and its random source too much. Its read accessors for cards, lower piles, target piles and pile positions index arrays without any check, so a wrong number from the window or a test reads past the end. A random source that returns numbers outside the card range, or never returns a usable one, can corrupt a deal or loop forever, and it can fail with the board already half cleared. Undo restores recorded entries without checking them. Bad indices should be refused with `EPlayingCard`. A failed deal or reshuffle should leave the game as it was. Undo should lay out only consistent positions.

Today `card`, `slot`, `target`, `pileCount`, `pileCard`, `targetCount` and `targetCard` are inline one-liners that index `card_`, `slot_`, `image_in`, `image_unten`, `image_out` and `image_oben` directly. `topCard` and `neededOnTarget` do the same. A card of 0 or 53, a pile of 19 or a target of 5 silently reads neighbouring memory. `neededOnTarget` also works out the next card by adding one to the top number. A comment explains why a full pile must stop at 13. I want all of these out of line, each calling a small static check (`checkCard`, `checkPile`, `checkTarget`) that throws `EPlayingCard` with the offending number. The header comment should state the valid ranges. Positions need their own bounds: lower piles use 1..52 with 1 the bottom card, and target piles use 0..13, where 0 is the fixed marker below the Ace.

The engine's own loops walk piles it already knows are valid, so I don't want them paying for checks or throwing. I'll keep an unchecked `pileTop` for internal use and have the public `topCard` check first and then delegate. `FindDropPile` is public and takes a card number, so it gets the same refusal for anything outside 1..52. The next-card calculation for a target pile probably belongs with the other rules as `rules::nextOnTarget`. The engine's own `reshufflesAllowed` goes too, and probably lives in the rules as well. The pile and target counts and `kNoCard` then need a home that both the rules and this header can include, not this header. Every include of them has to be looked at.

The deal is the bigger problem. `drawCardNumber` loops `while (r == 0)` with no limit and never checks that `bounded` stayed in 0..52. `DealCards` and `reshuffle` probably draw card by card while laying, and `runNewGame` clears the board before any of that. So a broken source either hangs, or throws with the board partly dealt. I'll split drawing from laying. A `drawOrder` step takes the set of cards to lay and produces their complete order up front. It throws on a number outside 0..52 and gives up after a fixed number of draws. A fair source needs roughly 240 draws, so a cap of 100,000 is far beyond any honest run. `runNewGame` and `firstGame` call it before `ResetBoard`, and `DealCards` and `reshuffle` then take the finished order. Throwing away 0, unwanted cards and repeats keeps every order equally likely. Retrying inside the loop instead would keep the hang risk, and validating as I lay would still leave a half-built board.

Clearing the target piles is now written out twice, once in the constructor and once in `ResetBoard`, with the markers 13, 26, 39, 0 hard-coded. That becomes one `clearTargetPiles` that computes each marker from the suit, and the constructor only fills `image_oben[0]` itself. Reshuffle and the king offer at the end of a move also gain helpers (`endReshuffleRequest`, `layTargetPiles`, `settleAndOfferKing`) so their paths share one exit.

For undo, I want a public `snapshot` that records every card the way an undo entry does. Next to it goes a static `isValidSnapshot` that accepts a record set only under these conditions. Each card appears once with its own index and rank. Target cards sit on their suit's pile at the position equal to their rank. Lower cards use existing piles and positions, with no position taken twice and no gaps. Any other `Position` is rejected. `undoEntry` will give checked access to the stored entries.

Tests should pin down several things. The accessors must throw for 0 and one past the top of each range, and accept position 0 on a target pile. A source returning 53 or -1 must throw without changing the board. A source returning only 0 must throw once the cap is reached rather than hang. A fresh deal's `snapshot` must pass `isValidSnapshot`, while duplicated positions, a gap in a lower pile, or a King on a target pile without its Ace must fail.